The magnifier's blue crosshair is still drawn through the picture object, but the magnified frame is now written directly into raw pixel memory of the made size. So the crosshair probably lands in a different or stale image, or misses frames, and is clipped to the wrong bounds. It should appear on the very frame just drawn, clipped to that frame's size.

Right now `draw` fills the frame through `bits` and `stride`, then calls `drawCrosshair(*at)`. That function ignores those buffers and paints with `m_picture.setPixel`, bounded by `m_picture.rect()`. If `m_picture` is not the memory that was just filled, or does not have the current size, the crosshair probably goes into the wrong place. `setPixel` also goes through QImage's checked, possibly detaching path, which the rest of the drawing has already moved away from. I'll pass `bits` and `stride` into `drawCrosshair` and write the blue pixels directly, using `m_madeSize` as the bounds. I won't keep `m_picture` in sync, because the direct buffer is the source of truth for the frame.

The clipping has to be done by hand. The horizontal arm is written only while x stays in [0, width) and the row at.y() is inside [0, height). The vertical arm gets the mirrored check. A centre partly off the frame therefore still draws the visible part of each arm. Writing through a `QRgb*` assumes the buffer holds 32-bit pixels, which probably still needs a look wherever the buffer is allocated. The arm length and `m_crosshair` bookkeeping stay unchanged. A test should put the centre inside the frame and check that the centre and arm ends are blue in the output. It should also put the centre on each edge and corner, and just outside, to check there are no out-of-range writes and that the visible parts of the arms are clipped correctly.